The IniFile test for a failed Flush is skipped when the suite runs as root, because it relies on a read-only folder to make the write fail. I want it to run and fail the write for root too, so the guarantee that a failed flush leaves the old file whole is actually checked in root-run CI.

Today FailedFlushLeavesTheOldFileWhole skips itself when geteuid() is 0. It chmods the temp folder to 0555 so Flush cannot write, then restores 0755. Root ignores directory permissions, which is why the skip exists. A file size limit does hold for root. The FileIo and MainForm save tests already set RLIMIT_FSIZE and ignore SIGXFSZ by hand, and they are moving to a shared scoped helper, test::FileSizeLimit. I'll use that same helper here rather than copy the setrlimit/signal dance again. That lets me drop the sys/stat.h and unistd.h includes.

For the write to actually fail, the new content must go past the limit. So I write a 10000-character value and cap files at 4096 bytes. The limit need not end before the file is read back, so I leave it in force to the end of the test. The test should pin down that Flush returns false and that the file still reads exactly "[S]\r\nk=old\r\n".